The optimize tests that check that subtree refresh gives the same result as refreshing the whole tree repeat one block three times. It refines one tree with the plain adapter, then refines an equal tree through the whole-tree reference recorder, and reads back how many commits happened. Only the adapter type and the run count differ between the copies. A few single-line loops in these tests, and in the node-sample bookkeeping code, also run past the line-length limit. The tests should say what they compare without the repeated setup, and both files should meet the style rules. Test behaviour must not change.

Three tests share the same sequence. `SubtreeRefreshGivesTheWholeTreeResult`, its regression twin and `ANodeWithTwoParentsIsRefreshedWhole` each build a `refined` and a `reference` tree from the same factory. Each builds an adapter on `refined` inside its own scope and calls `tao::optimize(adapter, n, 0.0, 1.1)`. Each then builds a second adapter on `reference`, wraps it in `WholeTreeReference` and optimizes through the recorder. Last, each reads `recorder.leafStatRecomputes`. The only things that vary are the adapter type (`ClassificationTaoAdapter` or `RegressionTaoAdapter`) and the run count (4, 4, 3). The tolerances 0.0 and 1.1 are the same every time.

I'll pull this into a function template near `smallIntegerFeatures` and `expectSameRouters`. The adapter type is an explicit template parameter. The tree type and the targets type are deduced, because classification and regression pass different label types. `X` is `arma::Mat<float>`, which matches what `smallIntegerFeatures` returns. I'm typing `weights` as `arma::Row<float>`, so I still need to check that every test declares its weights that way. The run count is a parameter, and the tolerances stay hard-coded, since no caller changes them. A lambda in each test would not work here: a lambda cannot name the adapter type, so the block would still be written out per test. A fixture would be too heavy for one free function.

The function returns the number of commits, not the recorder. `WholeTreeReference` holds a reference to the inner adapter, and that adapter is a local of the function. Handing the recorder out would leave that reference dangling. Returning `leafStatRecomputes` as a `size_t` gives the callers everything they use: the two parametrised tests compare it with `>= 2` to count `runsWithSeveralCommits`, and the two-parents test needs `ASSERT_GT(..., 0u)`. `size_t` against `0u` compares without trouble. I need to keep the inner scope around the first adapter so that it is destroyed before the reference run starts, just as it is today. Any write-back or cleanup it does on destruction therefore still happens at the same moment. The order also stays the same: `refined` is always optimized first, then `reference`.

The long one-line loops get braces and their bodies move to their own lines. These are the loops that fill `nodeClassWeights` and `leafValues` in the tree factories. In the sample keeper, `startRun`'s conditional `fillNodeSamples` call and the loop that swaps out `lists` for the nodes below the committed node get the same treatment. In both places this is layout only, and the conditions and loop bounds stay as they are.

The call sites wrap too. The classification call breaks after `*reference`, the regression one after `X`, and the `ASSERT_GT` puts `0u` on its own line. That keeps each call under the limit without introducing temporaries that would only be used once, except for the named `commits` in the two loops, which makes the threshold check read clearly.

This is a test refactor, so there are no new cases to add. What has to hold is that the existing assertions still pass unchanged. `expectSameRouters`, the `nodeClassWeights` and `leafValues` equality checks, and the thresholds on `runsWithSeveralCommits` must all hold as before. The two-parents test must still see at least one commit. If any count moves, the helper has changed the order of the runs, the run count or the tolerances, and I'd look there first.